The register keeps every row as its own packed byte array and tells views about changes through its own set of signals, so every view needs hand-written glue and a large file costs one allocation per row. The register should be a standard Qt table model that views attach to directly, with the header row as the column headers. Loaded rows should live together as file records. Any text a record cannot hold exactly, such as an overlong field or one with spaces at either end, must still come back unchanged, including after other rows are removed.

Today Register is a plain QObject holding m_rows, a vector of QByteArray, one packed row each. cell decodes a field through packed_row::text, and setCell compares the UTF-8 of the new text with the stored field before rebuilding the row and emitting cellChanged. setRows brackets a resize with its own rowsAboutToBeInserted/rowsInserted or rowsAboutToBeRemoved/rowsRemoved signals. replaceDeposits takes a vector of packed rows and emits resetDone. Every view has to translate these signals itself, and a big file means thousands of small allocations.

The reader is moving to handing out a single block of 100-byte records. The natural fit is for the register to hold that block as it is. Each deposit row then becomes a reference: a record index, a flagged index into a side list of ten texts, or blank. A record cannot hold every string, because fields have fixed widths and trailing spaces are padding. A row whose text does not fit therefore moves to the texts list instead of being truncated. The order vector is only an index, so removing a row moves no record. The unused records are rebuilt away once they are the larger part of the block and there are enough of them, using a threshold of 10,000.

I'm deriving from QAbstractTableModel rather than keeping the custom signals beside a separate adapter model. The mapping is simple enough to live in one place: view row r is register row r + 1, and row 0 supplies the header data. setRows now uses beginInsertRows/beginRemoveRows with the mapped rows and returns early when n is unchanged. A header edit emits headerDataChanged. replaceDeposits now takes the record block and returns whether it succeeded, which it could fail at if allocation runs out, probably. It must still reset the model exactly once.

The tests need to follow. replaceDepositsKeepsHeaderAndResetsOnce builds its 1000 rows by blanking records and encoding the account number, checks the bool result, and counts modelReset instead of resetDone. I'm attaching a QAbstractItemModelTester in QtTest mode so any inconsistent begin/end pairing fails the test. A new test should append three deposits, set a cell, and check a single dataChanged at the shifted view index with the padded text " 7 " read back intact. It should then check that removing register row 1 makes view row 0 show "B", and that setRows(2) leaves one view row, the spare.

The hardest edge case is mixed storage under removals. I'll append 30,000 deposits and give every thousandth an account number that has leading and trailing spaces and is longer than twenty characters. Then I'll remove every other row from the end. That is 15,000 removals, enough to probably push the block past its rebuild point. Afterwards, every remaining row must show its original account number and Active text, and heldAsRecord must report texts-held rows exactly where expected. That pins down that text indices and record indices both survive compaction.